Converting a batch of large photos is slow, because every pixel of every source is fully decoded before it is scaled down to a small output. I want an optional fast mode, called "Snel verkleinen" in the settings and off by default. It should trade a little sharpness for speed. The output size, canvas and placement must stay exactly the same, and the exact conversion must remain what people get unless they switch the mode on.

Today RenderFittedCanvas opens a decoder, computes the fit from the decoder's full dimensions, and has resample::DrawScaled draw Lanczos from every decoded row. The decoder can already reduce while decoding: the preview loader is about to use ReduceWhileDecoding before its Lanczos step. So the fast mode is one call after ComputeFit, asking for no less than the fitted draw size (fit.right − fit.left by fit.bottom − fit.top). ComputeFit still runs on the full Width/Height first, so the canvas and placement do not change and only the source of the Lanczos step gets smaller.

I pass this as a plain bool beside DecodeOptions rather than inside it, because the reduce depends on the fit, which only exists after opening. SourceHandling gets fast_resize, defaulting to false. Both ResizeImageFile and the overlay path forward it, and so does the batch Convert. ConversionOptions gets the flag too, and the run feeds it into SourceHandling. AppSettings gets FastResize, and the written-key count goes from 32 to 33. A test should convert the same JPEG with and without the fast mode, through both the plain and the overlay pipeline. It should check that the size is the same and that the bytes differ.